FileOpener, AscanOverlay and SaveWindow declare notification signals (opened, viewChanged, saveFailed, replaceDeclined) that, as far as I can tell, only the tests listen to. I want that unused API gone so the classes expose only what the application relies on, and the tests check real effects rather than signals nobody uses.

FileOpener has two signals, opened(path, FileKind) and failed(message). In waveformImportShowsRecordOnly the test spies on opened and asserts one emission whose second argument is FileKind::Waveform. I believe no application code connects to opened, but I still need to search the project to confirm. If nothing does, the signal is dead API that the test keeps alive. Hooking up a listener just to justify it would add behaviour nobody asked for. So I drop the declaration, its emit sites in the implementation, and the spy and its two assertions. failed stays, because error reporting depends on it.

The test still pins down the import through what the user sees. takeMessage() must return an empty string, m_redraws must be 1, and the bank contents must match the bytes from the file. That covers whether a waveform loaded correctly without relying on the signal. The same cleanup applies to AscanOverlay::viewChanged and to SaveWindow's saveFailed and replaceDeclined. Their tests keep their checks on visibleArea(), the form's visibility, saved.count() and hasUnsavedChanges(). Any other test or code that spies on these signals also has to be updated, or it will no longer compile.